Byte and word parameter fields take integers, but today the documented read behaviour only covers text that is not an integer at all. A value beyond what the field holds (above 255 for a byte, above 65535 for a word) should be refused, and the message should tell the user the allowed range.

The header declares read_byte_form returning std::uint8_t and read_word_form returning std::uint16_t. Both throw conversion_error, and the only integer message documented is "\"x\" is an invalid integer", with no mention of range. A number that parses but does not fit the field probably gets wrapped or truncated into the narrow type, or is reported with the same generic message. Either way the user cannot tell why the entry failed, or the field silently holds a different value. The fix is to reject an out-of-range value inside these read functions and reuse conversion_error. I append the range to the existing message, for example ": allowed are 0 to 255", so callers that already catch conversion_error need no new type or error path. I update the comments on the class and on the two functions to state this.

The implementations in the source file still need to be changed. They should parse into a wider integer, compare against 255 or 65535, and build the message with the right bound for each field. Edge cases: 255 and 65535 are accepted, while 256 and 65536 are refused with the range text. Negative input probably needs a decision too, likely treated as out of range, since the range starts at 0. Tests should pin the exact message text for both fields. They should also check that non-numeric text still gives the plain "invalid integer" message with no range suffix.